The right mouse button on the game screen opens no menu of conveniences today, and the player has no way from the game screen to go back to the title screen. The wanted outcome is a right-button menu that reflects the game's current state, so the player can pick an item from it by name. One of those items is a return to the title, the same path the scenario's end takes, and it goes ahead only after the player confirms with a yes-or-no question.

The Engine class in this header already carries the game-screen actions as members: ToggleAuto, OpenHistory and ApplySettings. The right-button menu should draw on those actions, but nothing yet builds the menu or acts on a choice. I am adding ConveniencesMenu, which takes a ConvenienceViewState and returns the items as things stand. The view's own state decides some entries, so it is passed in. I am also adding ChooseConvenience, which acts on a name. It returns false for names the engine does not handle, so the view keeps its own items rather than the engine knowing about them. The item types come from a new conveniences_menu header. Returning to the title needs a private yes-or-no prompt, Confirm, and BackToTitle reuses the scenario-end route to the title rather than a second teardown path. I am also declaring ConfirmKeyedTitleImage to gate title images chosen by keyboard, though its link to this menu still needs checking.

Tests should check three things. The menu contents must change with the view state. An unknown name must return false. BackToTitle must leave the game only after a yes, and a no must change nothing. The .cpp file and the view code that shows the menu also need updating.